Camera coverage on the plan ignores obstacles and treats every wall as if it blocked sight entirely. Footprints and area coverage therefore miss obstacles that stand in a camera's view, and they overstate what low walls hide. Footprints should take the site's obstacles into account, and walls with heights should hide only what lies between their heights, so that the coverage figures match the real site.

Today PlanGeometry's footprint and footprints take only walls and a boundary. useSite caches m_walls and m_boundary and calls m_coverage.setWalls(walls) when the walls change. PlanCoverage indexes every wall segment as a full blocker. I am extending the SiteGeometry interface so that footprint and footprints also take obstacles, defaulting to empty so existing callers keep working. PlanCoverage then keeps only full-height walls in its WallIndex and builds sight blocks from the partial walls and the obstacles. For each camera it casts shadows at the target height and passes them to visibleParts. PlanGeometry needs a matching m_obstacles cache. useSite must rebuild when either the walls or the obstacles differ, because setWalls now takes both. The parallel helpers in footprints must also construct their own PlanCoverage with the obstacles, or their workers would disagree with worker 0.

areaCoverage has no obstacles parameter, so it reuses m_walls and m_obstacles. That way it does not trigger a spurious rebuild. The dead zone lies on the ground and should not be shadowed. A test should check that an obstacle in front of a camera removes part of its footprint. It should also check that a low wall no longer hides everything behind it, and that parallel and single-camera results agree.